Settings storage can still hang on something that is not a regular file. Before locking, the lock file is checked, but QLockFile also opens "<lock>.rmlock" when it clears a lock that looks stale. A named pipe at that path stalls every settings write indefinitely. Also, when loading fails, an fstat error and a wrong file type produce the same "it is not a regular file" warning. That hides the real cause. Settings should fail promptly with a warning that names what is actually there.

In Load, fstat failing and the descriptor not being a regular file go down one branch. Both give the same fixed text, so a real errno such as an I/O error is reported as a wrong file type. I am splitting the branch. An fstat failure warns with strerror(errno), read before close so errno is not overwritten. A non-regular file warns with the kind of file, described by FileKind from st_mode. I am zero-initialising the stat struct so that nothing reads garbage. Both paths still close the fd and return false.

In Modify, NotARegularFileAt guards only lock.fileName(). QLockFile opens the lock file to read its holder, and it also opens "<lock>.rmlock" when it decides a lock is stale and takes that file to remove it. A FIFO at either path blocks open forever, and tryLock's 10000 ms limit does not help because the wait is inside open. Patching Qt is not an option, and a thread with a timeout would leak a stuck thread, so I check both paths up front with the same warning, naming whichever file is the obstacle. A race where a pipe appears after the check is not covered.

The settings test should cover a pipe at the .rmlock path as well as at the lock. It should assert that no call is seen waiting in the kernel, that nothing is stored, and that the cause is reported.